On Linux the second setup page still offers to download the on-device model, but that model cannot run here; it needs a local model server. The page should explain how to connect a server, take its address and model, and let the user continue once it is ready.

Today the header comment describes a page that offers to download the model or copy a found copy, driven by the shared installer and finder, with "Skip download" cancelling a transfer. LocalAIHardware answered false on Linux unless a test put its own answer in place, so the download path was never usable outside tests. Now the answer comes from LocalModelServerStatus, so the page has to show the server how-to and an address-and-model form, listen for status changes, and show "Next" once the server offers the chosen model. "Skip for now" stays as the way out, and it still cancels a running transfer. The comment must say all this, including the server status as a third shared thing the page drives.

I keep the copy-a-found-copy and folder choice, since the page still does them. Tests should pin down two cases. With no server, the form and "Skip for now" show and "Start Download" is hidden. With a server offering the model, "Next" shows, skip hides, and the status text names the model.